`--page` with a fractional or huge value should be refused cleanly. Today a value like `1e300` gets converted to an integer before anyone checks that it fits, which is undefined behaviour. Both `2.5` and `1e300` should give the normal usage error with exit code 2.

In ParseRequest, the `--page` check gets the value as a number from StrictNumber. The first thing it does is compare `*page` with `static_cast<int>(*page)`, and only then does it test the 1..kPages range. Casting a floating value that lies outside int's range is undefined behaviour. So for `1e300` the integrality test can give any answer before the range test ever runs. The fix is to test `< 1` and `> kPages` first, so short-circuiting rejects out-of-range values before any other work. Then I check that the value is whole with `std::floor`, which needs `<cmath>`. I could keep the cast after the bounds test, but `std::floor` avoids any conversion at all and reads as what it means. A NaN, if StrictNumber ever lets one through, still fails the floor comparison. The error text stays the same.

The bad-request test should add `--page 2.5` and `--page 1e300`. Each should expect exit code 2 and the "tabulo: " prefix on stderr, next to the existing `--page 15` case.